The app shows a tunnel as "on" as soon as the platform reports it connected, even when no traffic goes through it. A tunnel left running by an earlier, ended process is trusted blindly, and the connected clock and the exit-address lookup start before anything has been shown to work. The status should read "connecting" until a probe through the tunnel succeeds. Only then should it read "on", with the clock dating from the connection. A tunnel that carries nothing should be stopped and shown with an error. The status tests need to reflect this.

Right now the status tests build a controller over a saved configuration whose fake connection is preset to a status (`madeWith`) and assume the controller trusts that status. `finishLookup` runs until `rig.clock.sleepers()` is zero. `notificationSyncsAndDatesTheConnection` expects a platform "connected" to turn into `VpnStatus::On` after a settle, with `since` taken from the platform's date, or from the sync's time when `datesConnections` is off. `noConnectionLeavesSinceAndExit` is a separate test for the case where the configuration's connection disappears.

The problem is that a platform "connected" proves nothing. The tunnel may come from a process of the app that has since ended, or the server behind it may carry no traffic. The controller should treat a connected tunnel as on only after a probe through it, the GET to /api/v1/ip, succeeds. The exit lookup on /json should start only after that. Several tests depend on the old assumption and have to change with the behaviour.

Fixtures that want a running tunnel can no longer just set the status to Connected. I am replacing `madeWith` with `madeConnected`, which preloads a tunnel an earlier run both brought up and proved (`rig.preloadProven()`). The table tests and the exit-text tests then start from an honest "on" state. Sleeper counting is no longer a reliable signal that the lookup is over, because the proof adds its own waits. `finishLookup` therefore runs until /json has received the expected number of requests and then advances 13 s so the last request can end. The retry-timing test passes 3 attempts. I could have kept the sleeper condition and only added the proof, but that couples the helper to every timer the proof uses, whereas counting lookup requests states what the test actually waits for.

The no-connection case fits the existing table: the tunnel reads off, and the clock and address stay untouched. I am folding it in as a "no connection" row. Since it is driven by forgetting the saved connection instead of setting a platform status, the table branches on `QTest::currentDataTag()`. That is a little awkward, but it avoids a near-duplicate test.

The notification test becomes `unprovenTunnelIsProvedOrStopped`, with two rows.
- When the probe succeeds, the status goes from connecting to on. `statuses` has exactly two entries, so the tunnel is never on before the proof. `since` equals the moment the platform said connected, no error is set, and nothing is stopped.
- When /api/v1/ip fails, the status ends Off, `since` stays empty, the connection records one stop, and an error is set.

The old `datesConnections` check goes, because `since` now comes from the proven connection moment.

Two more behaviours need pinning down.
- Another process of the app connects. A second `Vpn` over the same rig should show "Connecting" with that process's server name when the other process's probe arrives, then On with the same `since`, then Off after the other disconnects.
- In `eachLookupClearsTheOldAddressFirst`, a reassert followed by Connected counts as a new tunnel that must be proved again. The test should wait for On before checking that the old address was cleared, not just settle.

The disconnect-during-lookup test keeps its shape and only switches to `madeConnected`.